The stage 4 background tests check when squares, circles, plants and bands appear, but nothing checks how a circle behaves once it exists. A circle should grow, fade and move nearer over its life, then be removed on schedule. A regression in its scale, blend, depth or lifetime would go unnoticed today. A test should pin that whole life down.

The existing Stage4 fixture already drives the background with RunTo and reads bg().circles. The schedule test covers spawn timing and a band's angle. No test covers the per-update state of a circle. The rule I want to pin is this: a circle comes every 20 updates. On its n-th update its frame is n, scaleX and scaleY are (n − 1) / 30, blendParam is 255 − 2(n − 1), and position.z is 25 less than its starting z for each update after the first. Its 129th update removes it. So I check that no circle exists at update 20 and exactly one exists at 21. I record the starting z there rather than hard-coding a depth.

I'll sample n at 1, 2, 31, 61 and 128. Those cover the first step, a scale of exactly 1 at 31, a midpoint, and the last update it is alive. I use ASSERT on frame so a misaligned sample stops the loop early. I stream n into each expectation so a failure names the sample. For removal, I can't just check that the list is empty, because later circles have spawned by then. I check instead that the front circle's frame is 129 − 20, which means the next circle is now first.